Two places compute the same axis-aligned bounding rectangle of 2D geometry, each with its own private struct. One is the face-overlap pre-check, which works on a single polygon's exterior. The other is the aperture gathering, which works on a multipolygon region. Having two copies invites drift. Each copy tracks min/max and whether all points are finite. There should be one shared definition that both use, with unchanged results.

Right now `cannot_overlap` builds a local `Extent2D` from `a.exterior` and `b.exterior`. It takes fmin/fmax over the points and clears `finite` if any coordinate is not finite. Then it returns false when either box is non-finite, and otherwise tests whether the boxes at most touch. The aperture index has a near-identical `Rectangle` that loops over every polygon's exterior in a `MultiPolygon2D`. I want a single `Rectangle2D` in a registry header, with `rectangle_of` overloads for a polygon and for a multipolygon, and both callers switched to it. That is better than having one file include the other's private struct.

The shared version has to keep the exact semantics. It starts at +infinity for the mins and -infinity for the maxes, uses only exterior points (holes cannot widen the box), and uses fmin/fmax, which ignore a NaN operand. That last point is why the separate `finite` flag matters. An empty ring leaves infinite bounds with `finite` still true, as before. The comparisons in `cannot_overlap` stay `<=`, so boxes that only touch still count as non-overlapping. A test should pin down that touching boxes, NaN or infinite points, and an empty ring give the same answers as today. Including `registry/rectangle.hpp` here may also let some math headers go, which I still need to check.